Parsing a number from text in stored files and grid cells behaves differently from place to place. A value too large for an int is wrapped into an unrelated number, or with atoi is undefined. Every caller should read a leading integer the same way and hold out-of-range values at the int bounds.

Today each caller keeps a private helper. ToInt and the scope panel's LeadingInt call std::atoi, whose result is undefined when the value is out of range. The grid dialogs' TextToInt and WToI call std::strtol but then static_cast the long to int, so on a platform with a 64-bit long something like "99999999999" wraps to a different value. I want one shared function next to the other conversions that calls strtol and clamps the result to INT_MIN..INT_MAX before narrowing. strtol already skips leading whitespace and stops at the first non-digit, so the scope panel's trimmed() call is no longer needed. Where long is 32 bits, strtol saturates at LONG_MAX or LONG_MIN on overflow, and the clamp still gives the same bounds.

The four local helpers go, and their callers switch to the shared name. The grid files need to include the header that declares it, and that header needs the declaration, which I still have to check. The test should cover plain, signed and whitespace-padded input, trailing junk ("12abc", "1.9"), empty or non-numeric text and "- 5" giving 0, and both overflow directions giving INT_MAX and INT_MIN.